On a zoomed view the vector layer draws objects that do not match their image pixels. At 150% a three-pixel ruler reads something other than "3.00 pixels". A bitmap object stops short of its last pixel. A solid box combines with the wrong part of the target. Polyline points that land on half pixels round inconsistently. Text that has a path ignores it, and the selection grips ignore the view's grip size and look. Zoomed drawing should stay faithful to the image, text should follow its path, and the grips should look like the view's own.

DrawRuler works out its value from the screen end points. It takes dx and dy and divides them by the zoom factors zx and zy. At 150% three image pixels become 4 or 5 screen pixels after rounding, so the label moves away from the stored length. It had no use for the New argument, which it only cast to void. The fix is to split the two cases. A stored ruler measures R.x2 minus R.x1 and R.y2 minus R.y1 in image pixels, times the unit lengths. A ruler still being dragged measures what it shows, so it keeps the screen-based value. I use std::hypot in both branches. A test at zoom 150 with a ruler from (0,10) to (3,10) should expect exactly one TextOut, "3.00 pixels".

In pixel units a tick comes every tenth of a screen pixel, so a very long ruler would ask for an enormous number of lines. I want the inch-ruler test to check that a ruler a million pixels long stops at the tick cap. It should draw kIEVMaxRulerTicks lines plus two, which I take to be the ruler's own lines. The limit itself is in DrawRuler and still needs a look to confirm the count.

For text with a Path, I add a routine that maps each path point, given as a fraction of the rectangle, into target space. It sums the segment lengths and places the characters one step apart, where the step is the total length divided by the character count, starting from the path's start. Each character is drawn centred on its baseline point by a new painter helper. That helper skips points beyond the target by more than the font height plus one pixel, and it records a TextOut so tests can see where each character went. Non-finite path fractions count as 0. Non-finite totals give a step of 0, so that kind of junk input does not raise. The test uses "abcd" on a path 60 across then 20 down, in a rectangle from (10,0) to (130,40). It expects no Rect, four single-character TextOuts, and anchors at x 10, 30, 50 and 70 on y 20.

The other zoom faults still need their causes found. A bitmap from 10 to 19 should reach the screen position of image 20 minus one. A polyline from 10 to 11 with points 0, 1 and 2 puts the middle point on 10.5, and I want it on 10, the even neighbour, so DrawnPoints reads 10, 10, 11. The solid box ANDs its colour with the target. The test paints black on screen 0 to 16, which is probably where unscaled image coordinates 10 to 14 fall, and expects red at the box's real screen centre. So the AND step probably reads the wrong rectangle today.

TRedozIrVect declares its own GripSize of 5, which shadows the view's. I remove that field so DrawGrips and HitGrip use the view's GripSize, GripShape, pen, brush and brush style, and I document this in the header. Anything else that wrote the old field needs checking. The test sets the size to 8, the shape to square and the brush to red. It checks for red at offset (6,6), a square's corner that a circle would miss, and expects HitGrip at (-7,-7) to return 1 with grip index 0.

Last, the absurd-coordinates test should also give the text a font whose lfHeight is minus kFar. The font height has to be clamped to what the platform can draw, so that drawing, hit-testing and grips still do not raise at any zoom.